The layout probe only reports widget rectangles. Anything that reads its output cannot tell which send intervals the two links start with, so checks against those defaults must hard-code them or guess. The probe should also print the starting text of the two interval fields, in milliseconds, in a form that is easy to parse.

Right now the probe builds the main window off-screen, calls settle(), and prints one "<scope> <name> <x> <y> <w> <h>" line per widget of interest. That covers geometry only. The starting send intervals live in the line edits lineEdit_speed and lineEdit_speed_2, and their text never reaches the output. I'll look each one up by object name with findChild<QLineEdit*> and print "value <name> <text>" right after the window line. That way the existing rectangle lines keep their format, and a consumer can tell the two kinds apart by the first word. Reading the widget's text, rather than a default copied from elsewhere, reports what the built UI really starts with.

If either edit is missing, I'll skip it quietly instead of printing a placeholder. A missing value line then shows up as absent. The text is printed raw, and an interval with no spaces stays a single token. The header comment needs updating to describe the new line type. Whatever parses this output probably needs to learn the "value" prefix, which I still need to check. A test should confirm both value lines appear with the expected numbers and that the rectangle lines are unchanged.